When the disk fills up in the middle of a history append, the history file can be left with a fragment of a line, or a file can be created holding only part of a batch. A later append then either writes after the broken line or adds the batch a second time. I want an append that cannot finish to leave the history file exactly as it was, and not to create it if it did not exist. It must fail with an error the caller can tell apart from other failures. Offering the same batch again once there is room must store it once and whole.

The history store takes a batch of records and appends them to a JSONL file. The test fixture builds it with a lambda that returns the fixture's `now`. A failing append is already covered in one case: a plain file sits where the data folder should be, and the append throws `StoreError`. Nothing checks the case where the write itself starts and then stops partway. The write path probably appends the bytes with no plan for a short write. If so, a full disk leaves a torn trailing line, and a retry then adds a second copy after the fragment.

The fix belongs in the store's write path. An append that fails must take the file back to its length before the write, and must remove a file that it created itself. It must then throw a distinct error, `HistoryStore::NotWritten`, so the caller knows nothing was kept and can offer the batch again. I still need to check how that type relates to `StoreError`. The existing test that expects `StoreError` from the misplaced folder has to keep passing.

For the test I need a disk that fills up on demand. Mounting a small tmpfs would be closer to the real thing, but it needs privileges that a unit test should not assume. Lowering `RLIMIT_FSIZE` for the process is simpler: writes past the limit come back short or with an error. With `SIGXFSZ` ignored, the process is not killed and the failure reaches the store as an ordinary error. I will wrap this in a small scoped helper that saves the old limit and signal handler and restores both when it goes out of scope. Otherwise a failed expectation could leave the limit in place for every later test.

The test should cover three things. First, with no file and a 100-byte limit, a three-record batch fails and `url` does not exist afterwards. Second, after seeding one record, the limit is set to the file's size plus 100 bytes, so only part of the first new line fits. The append must throw, and the file must read back byte for byte as before. Third, with the limit lifted, the same batch succeeds and the file equals the seeded content followed by `lines(batch)`. That last check fails if a fragment or a duplicate was kept.

Separately, the store now takes a shared time source instead of a clock lambda, matching the other components that are moving to `orv::SimulatedTime`. The fixture keeps a `SimulatedTime` started at `kNow` and passes it to `open`. The `now` member stays, because the tests still use it to stamp records. The prune test that moves `now` forward 48 hours must also call `time->setWall(now)`, or the store would still see the old time and the prune result would be wrong. Any other place where the fixture moves the clock needs the same check.